When writing to the log file fails partway, the log is left with half a line at its end, and later writes can still land after the gap. The result is a file that looks intact but is silently damaged. After the first failed write nothing more should go to the file, and a regular file should be cut back so that it ends on a whole line. Reopening a log should start clean.

Today TLogOutput::WriteLog skips empty writes and writes with no handle. It hands every other chunk to FileWrite and only records LogWriteFailed when a write fails. It keeps writing after that, so one failure in the middle of a message can leave a partial line followed by later output. AppendFile never clears the flag either. I want the flag to stop every later write. On failure I want to truncate the file back to the end of the last whole line. Buffering output until a line is complete would also avoid partial lines, but it would delay output and add state. Tracking offsets and cutting back needs only two numbers.

So I keep LogEnd, the file size as written so far, and LastLineEnd. Both start at FileEndOffset when the file opens. That way an existing file whose last line has no newline is never cut into. The handle is in text mode, so each LF is written as CR LF and counts as two bytes. LastLineEnd is LogEnd minus the bytes after the last LF in the chunk. FileEndOffset returns -1 for something that is not a file with a size, such as a device. In that case I skip tracking, and a failure only sets the flag with no truncation. This needs FileEndOffset and FileTruncate on every platform, and updated header comments. Tests should check that a failure mid-line truncates to the last line end with the CRs counted, that nothing is written after a failure, that a device is never truncated, and that AppendFile resets the flag.